The calculation engine takes its work modes (calculation mode, penalty selector, existing-buildings mode) from the one global program object, Programa::Actual().Modos. Two buildings opened from different windows therefore cannot carry different modes, and their calculations cannot run on their own, for example in two threads. Tests also have to change and restore that global state. Each building's calculation object should instead use the work modes and tables of the caller that made it, and read those modes at each run.

Right now the four-table constructor of calculo takes the building and three TTable pointers for climate, use schedules and climate zones. The table-less constructor takes only the building. In Contexto(), c.modo comes from ModoTrabajoCalculo(), and per the header comment that function reads Programa::Actual().Modos. The modes are global, and this file includes Programa.h just to get at them. Because of that, every object in the process shares one set of modes, and a test has to set Programa::Actual() and restore it afterwards, which is what ModosGuardados exists for.

I'll bundle the modes pointer and the three tables into a ContextoCalculo. The main constructor takes the building plus a const ContextoCalculo&. It keeps the table members as they are, so CargaTablas is unchanged, and it also stores the whole context in m_contextoCalculo. The table-less constructor takes a const ModosTrabajo* and fills in only the Modos field. Contexto() then calls ModoTrabajoCalculo(Modos()), so the modes are read at each run and never copied at construction. That means a change the window makes later still takes effect. The other choice was to keep passing loose table pointers and add a fourth argument for the modes, but one context type lets AbreProyecto hand the same record down through ContextoApertura. The Programa.h include goes, and I'll sort the includes while I'm there.

Other code needs changes too: the ModoTrabajoCalculo signature, the accessor Modos(), every caller that builds calculo, AbreProyecto, and the tests that used ModosGuardados. One edge case is a null modes pointer in the table-less constructor, and I still need to check how Modos() handles it. Tests should check that each building's calculation object refers to the very ModosTrabajo of the window that opened it, and that a full run behaves the same when modes such as ModoExistentes are set only on a local object.